When deleting an ingredient from the maintenance dialog, if the check for whether any drink uses it fails, the user is told the ingredient is used in some drinks and must be combined instead. That is misleading. The user should instead be told the check itself failed, see the error number and description, and the ingredient should stay undeleted.

Today cmdDelete_Click asks db.IsIngredientBeingUsed(n), which folds two outcomes into one true: a drink really uses the ingredient, or the usage check failed. Either way the user gets the long "is being used in some drinks… Combine" message, which sends them off to combine an ingredient that may not be used at all. The ingredient-writes code already computes a three-way result, Unused, Used or CheckFailed, with an optional EngineError, inside checkUsage. I'll move that enum and struct into the IngredientWrites header, which then needs engine_error.h and optional. I'll add a public usage(name) that returns the full result and keep isUsed for callers that only want the cautious yes.

In the dialog I branch on the result. CheckFailed shows a vbExclamation box starting "Zestro could not check whether a drink uses %1, so it was not deleted." followed by the error number and description, then returns. If no error was recorded I fall back to an InvalidOperation error reading "unknown failure". Used keeps the existing combine advice. A test can break the check by creating a temp DrinkRel table with the wrong shape, clicking Delete, and checking that the message starts with that text and that the ingredient is still listed.